Each generation run loads and parses the site's translation twice: once while building the pages, and again at the end to give the frameset (framed layout) its frame titles and no-frames text. The second load is wasted work. It could also disagree with the first if the file changes during the run, so the frameset and the pages could end up in different languages. I want the translation read once per run and shared between the pages and the frameset. A run that finds nothing changed and skips building must still produce a correctly translated frameset.

Right now `build` calls `translationOf` into a local `Translation`. It reports a problem if the file failed to load and was either requested explicitly or exists on disk, and then uses that translation for the pages. Later, `finish` writes the resource files, the style's sheet and, for the framed layout, `index.html`. Inside the `guardedStep` for `index.html` it calls `translationOf` again, passing `nullptr` for the problem, and points a copy of `state.ctx` at that fresh local. So the file is parsed twice, and only the first parse's problems are reported.

I'll keep the translation on `State` as a `std::optional<Translation>`. `build` will `emplace` into it and bind a const reference to the stored value, so the page code keeps working on a reference. The frame step will reuse `state.translation` when it is set and load it only when it is empty. That case covers a run that finds nothing changed and never reaches the load in `build`. It also covers a run where `makeFolderReady` fails first, since that returns before the load. Loading lazily in `finish`, rather than always in `prepare`, avoids reading the file on runs that skip building and never write a frameset. The lazy load stays silent, as it is today. The reference taken in `build` stays valid because `finish` assigns only when the optional is empty.

While I'm in `finish`, I'll move the frameset, resource files and style-sheet writing into their own private member, `writeResources`. `finish` will then call it and go on with the navigation-script cleanup and the manifest. That keeps the "after the pages, also after a cancel" ordering comment on `finish`, where it belongs. It also probably lets resource writing be reused separately. Whether anything else should call it still needs checking. The declaration has to be added to the class beside `finish`.

A test should run a framed-layout generation with a translation file and check that the frame titles in `index.html` match the pages' language. A second run with nothing changed should still produce a translated frameset. If reads can be counted through the injected file system, a test could also pin down that the translation file is read only once per run. Whether `translationOf` goes through that file system still needs a look.